The packet report shows no section for DHCP, DHCPv6 or NTP payloads, and nothing at all for UDP or TCP payloads on other well-known ports. The report should decode those protocols and name known services, so that common traffic on these ports can be read.

Today this header offers two ways to print an IPv6 address. AppendIpv6 formats 16 bytes from a raw pointer and checks nothing. AppendIpv6Line checks that all 16 bytes at an offset were received and marks the reader truncated if not, but it always wraps the address in a label and a line end. The DHCPv6 decoder needs addresses inline: option payloads such as DNS server lists are comma-separated, and some addresses appear mid-line. The existing AppendAddresses loop works around this by calling m.Need(at, size) itself before AppendIpv6. I want a bounds-checked form that has no label and no line end, and I want AppendAddresses to use it for its IPv6 branch. The IPv4 branch would then read Be32 with no explicit Need beforehand. I still need to check whether Be32 marks a short read the same way before I drop that check.

The same work adds DHCP, DHCPv6 and NTP sections, plus a service-name section for payloads that no decoder reads. The ipv4-options test currently sends to port 9, which probably has a service name, so I move it to 40001 to keep its expected section unchanged. The tests should pin down a DHCPv6 solicit that carries a full address, and they should check that an address cut short sets the truncated marker instead of printing a partial address.